Calling an external routine, either directly or through `apply`, still fails as not implemented. Routines should be callable like other functions. The FFI code should also be able to call script functions with positional arguments and see which refinements a path asked for.

Today `invoke_function` and the block-collecting path both stop at `not_implemented(f)` when `f->is_routine` is set. Only `g_pending_count` is exported. `kMaxPending` and `g_pending` are private to the evaluator's anonymous namespace, so code outside it cannot read the refinement symbols a path left for a routine. `native_apply` lays out its own argument array. It takes at least 16 cells or `cell_count`, copies the given values, and calls `invoke_function`. Other native code that wants to call a function by position would have to repeat that.

I'll declare a shared helper here that takes a span, and move the array layout into the evaluator. That makes `apply`, and probably FFI callbacks, use one path. I'll also move `kMaxPending` into this header and make `g_pending` extern so routine calls can read the refinements. The helper caps the count at `kMaxArgs` and sizes the array to at least `cell_count`. It uses a 16-cell local buffer and falls back to a GC array when more is needed. Refinement cells and missing arguments should come out as none. Tests should cover `apply` with fewer arguments than parameters, a function needing more than 16 cells, and calling a routine.